The test helper that runs ser2net only offers a plain RFC 2217 listener. We also need to test RFC 2217 carried inside TLS, both with server-only certificates and with required client certificates. Tests must be able to start such a ser2net and reach its port directly, since the address it hands back says rfc2217 with no TLS.

Today Ser2net writes a ser2net.yaml whose accepter is always telnet(rfc2217),tcp on 127.0.0.1 at the given port. The connector is serialdev at 1200n81, followed by any "name: value" options. Address() returns an rfc2217:// URL, and port_ is private. To test TLS I need ser2net's ssl accepter layered between telnet and tcp, with a key and certificate. When client certificates are required, clientauth plus an authdir option are needed. ser2net looks there for <common name>/allowed_certs/ hashed by openssl rehash.

I group key, certificate and authdir in one small struct that defaults to empty, passed as a defaulted last constructor argument. Existing callers then stay unchanged. An empty key means no TLS, and an empty authdir means no clientauth. The authdir line is added to a copy of the caller's options, so the "options:" header appears when only TLS adds one. Address() still says rfc2217 and does not fit a TLS client, so I expose port() and let TLS tests build their own URL. A test should check both the server-cert handshake and the accept/reject outcome for client certificates.